Direct changes and statements that go to the write-ahead log currently take the slower route: each change becomes a separate log record, even though an encoded-frames path already exists for callers that have frames. These writes should go through that frame-based path too, so logging is cheaper. Changes that cannot be encoded must still be logged and reported exactly as before. Memory should not grow without limit after a single very large statement.

Right now log_changes_locked checks writability and logs the changes as individual records. log_encoded_changes_locked already takes an EncodedChanges and, when the encoding is complete, appends a TxCommit frame and writes everything in one go. When the encoding is not complete it falls back to log_changes_locked. So the fast path is only used by callers that encode ahead of time, and everything else pays the per-record cost.

My plan is to turn log_changes_locked into a front end. It encodes the changes into a frames buffer that stays alive between calls, then hands them to log_encoded_changes_locked. The current record-based body moves into a new log_change_records_locked, and the incomplete-encoding fallback points there. It has to point there and not back at log_changes_locked, or the two functions would call each other forever. The buffer is reset on every call: frames cleared, count set to 0, complete set to true. Clearing it this way keeps its capacity, so a steady stream of small writes does not reallocate. After logging, if the capacity is above kKeptFrameBytes (1 << 20), I swap in an empty string so one huge statement does not keep a megabyte-plus buffer around.

If encode_changes throws, nothing has been logged but the store has already been changed. I undo the changes with undo_changes before rethrowing. That needs a look against how the record path handles failures, so both routes behave the same. Tests should check four things: an ordinary write round-trips through recovery; an unencodable change still produces the same warning and error as before; an encoding exception rolls back the store; and the buffer shrinks after a statement larger than 1 MiB.